The CLI's `list` verb mixes its device-count log line ("N device(s) connected") into standard output together with the device table. Anyone who pipes or parses the `list` output has to filter that line out first. Standard output should carry only the device table rows, and the count line should go to standard error. The tests that check `list` output should expect this split.

Today the SpcOverUsb tests poll `Cli({"list"})` until `HasOutLine("1 device connected")` holds. They also assert the count line is absent after the DFU loader switches to the SPC form. Both checks look at strOut. Once the log lines of `list` go to standard error, those checks would never see the line. The polling loop would then spin until tpEnd, and the negative check would pass for the wrong reason. So I move both checks to strErr. Because strErr is raw text and not split into lines, I search it for the substring. For the positive case I include the trailing newline, "1 device connected\n", so it matches a whole line end. The failure messages should print strErr.

The table assertions still go through OutLines(), since the DFU row stays on standard output. The negative check can drop the newline, because any occurrence means failure. The other test files need the same split. The list verb case expects only table rows, and CliGarbage looks for the count in stderr. Verbs like `state` probably still print the count to stdout; that needs a look.